A digital gate whose output feeds back to its own input through analog parts, such as an inverter closed through an RC, has no proper operating point today. The bias point and the start of a transient run can leave the gate driving an output that contradicts the level its input reads. Where the input interface has an X band, the loop should settle in X, both at every DC sweep point and at the start of a transient run. Where no consistent point exists, the run should report that plainly with an error. A UIC run should still start from its initial values.

The test helper `Rows` in `MixedPrintedStatesTest` always writes a jobs file with `/T` and parses `name.TNO`, so it can only read transient tables. The behaviour I need to pin down covers both the DC sweep and the transient start. I want the same parsing for the DC table without copying it. The simplest way is to give `Rows` a job letter, defaulting to "T" so existing callers are unchanged. The jobs line then becomes `name.cir /` plus that letter, and the file read becomes `name.` plus the letter plus "NO", so "D" reads the `.DNO` output. The first column is then the swept value rather than the time in ns, and I'll say so in the helper's comment.

The underlying need is that a gate closed on itself through analog elements has to be solved as one loop. Its digital output state decides the analog drive, the analog node decides what the input interface reads, and that reading decides the output again. If the bias point is taken with the gate output fixed at some default and the input read afterwards, the two can disagree. The run then starts from a state no real circuit would hold. What a consistent point means depends on the input interface. With the library's IO_STD inputs there is an X band from 0.8 V to 2 V. The X row of the output stage, 42.9 ohm down and 116 up from 5 V, divides to about 1.35 V. Through 10K into the input's 1 MEG load, that lands inside the band, so X is self-consistent.

For the first test I'll compute the expected voltages rather than hard-code them. V(Y) is the Thevenin source of the X row loaded by 10K plus 1 MEG, and V(X) is that scaled by the 1 MEG share. I check every printed row of both the DC sweep and the transient run within 1.5e-3. The sweep of V1 into R0 is unconnected to the loop, so every sweep point should show the same values. The transient rows checking the same values show that the run holds its starting point instead of drifting or oscillating. I require at least five rows so an empty or truncated table cannot pass.

The second case is the one without an X band. I build the loop by hand: an O-device whose DOUTPUT model has only states 0 and 1, split at 1.4 V, feeding the inverter, and an N-device with DI_DEFAULT driving Y. Here neither output state is consistent. If the inverter drives 1, the node rises above the threshold and it should read 1; if it drives 0, the node falls and it should read 0. The honest outcome is a failed run with a message, and the test looks for "Error 14190" in jobs.DOC. That code probably has to be introduced or reused in the bias solver, which still needs checking.

The same loop with UIC must still run. The capacitor starts at 0 V, so the input reads 0. The inverter then drives its 1 row, 467 ohm down and 200 up, about 3.5 V, while X charges through 10K and 1N. Over the first few microsecond rows X should stay below 1.4 and Y near that level. I check rows one through three with a 0.05 tolerance and leave the initial row out.

Apart from the tests, the bias and DC-sweep code has to treat a gate in such a loop as part of the solution. It needs to try the states its input can read and keep only the consistent one, and to fail with the error when none is consistent. The UIC path has to skip that search.